The main window art test fails or gets in the way whenever the application icon is reworked, because it insists on one exact icon file layout. The test should keep checking the banner and image controls but stop constraining the icon file's internal format.

Right now TestMainWindow::art() opens resources/pilotedit.ico from PILOTEDIT_SOURCE_DIR and checks its raw bytes. The header must declare exactly one image, that image must be 32 by 32, and the bit count field must read 8, which the comment calls 256 colours. It then decodes the data with QImage::fromData using the "ICO" format and expects a 32 by 32 result. These checks pin down how the icon file is built rather than how the window behaves. Any icon with more than one size, a different size, or true colour fails them, even when it is a valid icon. The decode step also probably depends on Qt's ICO image plugin being present, so the test can fail on a build that simply lacks the plugin.

I am deleting the whole icon block instead of loosening it, for example to "at least one image". Even a looser check would still be testing a resource file's encoding in a main-window test, and it would still need the plugin. The banner checks before it and the Harness check that Image1 is shown unscaled stay as they are. If the icon is replaced, I still need to check that the build and resource files that reference it agree with the new file.